The memory-capture tests cannot run under AddressSanitizer. A test that asks for an allocation too large for any allocator stops the whole sanitizer run when it should fail normally. The deep-bind library test cannot run there at all. The suite should pass cleanly in sanitizer builds.

Under ASan, an allocation request too large for the allocator aborts the process by default. Without the sanitizer the same request just returns null. The capture tests probably rely on that null to check that a failed allocation is handled, so under the sanitizer one such test ends the whole run. The fix is to define `__asan_default_options` in this test file and return "allocator_may_return_null=1". ASan reads that hook at startup, so sanitizer builds behave like normal ones with no environment variable needed in CI. Weakening the tests themselves would lose coverage.

ImportsBoundToAnotherAllocatorAreLeftAlone opens a probe library with RTLD_DEEPBIND. The sanitizer runtime refuses that flag, so the test cannot work there. I guard it with `__SANITIZE_ADDRESS__` and GTEST_SKIP, with a reason, rather than delete it.

A related problem is in the native stacks. Under ASan the innermost frames may be the sanitizer's wrapper of backtrace, which sits above the service's own frames. NativeStack therefore has to skip past everything up to and including the service frames, not only a leading run of service frames. The event-format test should check that the first frame kept is the real allocating caller in libc10.so.